Several dialogs (the report printing window, tithes/offerings, annual budget, and boletos) ignore the Escape key, so users can only close them with the window's buttons or title bar. Escape should close these dialogs the way it does for any standard dialog.

Right now USRRelatorios_Impressao, USRDizimos_Ofertas, USROrcamento_Anual and UsrBoletos each override keyPressEvent. When the key is Qt::Key_Escape they either accept the event or just return, and in both cases it never reaches QDialog::keyPressEvent. Other keys pass through. The comment in USRRelatorios_Impressao says the intent was "only the close box closes the window". That swallowing is why Escape does nothing. The cleanest fix is to delete the overrides entirely, along with their declarations and the now-unused QKeyEvent includes, rather than keep them and forward Escape. Once they are gone, QDialog's own handling applies, and Escape calls reject().

One thing to watch is USROrcamento_Anual. It has a closeEvent that checks whether txtresultado still reads "0,00". I need to check whether reject() actually goes through closeEvent in that path, or whether Escape can now skip that check. The eventFilter overrides stay unchanged. A test should send an Escape key press to each dialog and assert that it closes or is rejected.